The console, the card window and the card-session closer cannot be built complete. The console owns the station state, rates, station details, pending charge writes and room background itself. The card window and the session closer therefore start out half-made and have to be bound to those tables once the console exists. Until that happens the card window quietly returns -1 and no session can close. The outside world can also start and stop the console's timers directly. I want every part to be built with everything it works on, so that no unbound stage exists and the console alone controls its timers.

Right now `Console` holds `ConsoleState`, `StationFile`, `RateTables`, `StationDetails`, `ChargeWrites` and `RoomBackground` as members. It hands out mutable references to them through `estado()`, `stationFile()`, `tarifas()`, `detalles()`, `charges()` and `fondo()`. The card window opener and the card session closer are among the `ConsoleParts` the console is built with, yet they need those same tables. So both have a `bind` step that is called after the console exists, and until then they hold null pointers. `CardWindowOpener::Mostrar` guards this by returning -1 when `m_estado` is null. That is a silent half-built state, and it exists only because of who owns the tables.

The cause is the ownership cycle. The tables live inside the object whose constructor needs the parts that use them. I could keep the members and make `bind` stricter, but that still leaves a window of time in which the parts are unusable. Instead I will move the tables into one aggregate, built before anything else and passed to the console by reference as `ConsoleTables`. The opener and the closer then take their tables in their constructors, and `bind` goes away. The console keeps `m_tables` and wires `StationHistories`, `InformationPanel`, `StationCommands`, `ProgrammedTime` and `ClockLoop` from `tables.state`, `tables.details` and `tables.rates`. `StationFile` stays a console member, built over `tables.state`.

One thing does not move cleanly. `ChargeWrites` used to be built with a lambda that called `m_stationFile.CopiarCronometros(m_tmrMode.isActive())` and `m_detalles.CopiarSesionTarjeta()` before charges landed. Now `charges` lives in the tables, which exist before the console. That lambda cannot be given at construction any more. I will give the console a private `saveStations()` that does that saving and pass it to `StationHistories` as a callback. How `StationHistories` calls it around the charge writes still needs a look, so the order stays "save stations, then charges".

The parent widget of the card window is a real leftover dependency. The main window is built on the console, and the console is built with the opener, so the parent can only be supplied afterwards. I will keep just that as a setter, and until it is called the card window opens without a parent rather than refusing to open.

I am also tightening the console's surface. The timers become const accessors, so callers can read `isActive()` but cannot start or stop them. Whatever currently starts `TmrMode` after remote commands are set will call a new `startModeTimer()` instead. `stationFile()` becomes const. The `tarifas()`, `detalles()` and `charges()` accessors go, because holders of the tables already have them. `estado()` and `fondo()` stay and forward to the tables. Callers of the removed accessors and of both `bind` methods, probably in the main window and in start-up code, need updating, as does the construction order in whatever builds the console.

Tests should pin down a few things. Opening the card window right after construction, with no parent set, runs the form and does not return -1. A closing card session gives back its minutes and logs its writes without any prior binding. When charges are written, the saved station file records whether the mode timer was active at that moment, and the card sessions are copied after it. Starting the mode timer through the console leaves `TmrMode().isActive()` true.